The console code that edits a file name's line itself, with completion on Tab, uses Windows-only types and conversions for the UTF-16 a Windows console reads. That ties it to Windows, so its behaviour over Wine's console, Microsoft's classic console and the current one cannot be checked by tests on other systems. The conversion between UTF-16 units and UTF-8 should be available on every platform, and it should treat input the way a console hands it over: half a surrogate pair on its own, or a stray byte, becomes U+FFFD rather than an error.

The header already holds every UTF-8 rule the project uses: lead bytes and lengths, continuation bytes, decoding one character with `puntoutf8`, and screen width. It has nothing for UTF-16. The Windows console half reads lines as wide units into a `wchar_t` buffer, and the conversion probably goes through Windows calls. I am moving the line completion into code that edits the console's line itself, so it can run against a scripted console on any system. That means the units and their conversion cannot be Windows-only.

I use `char16_t` rather than `wchar_t` because `wchar_t` is 32 bits outside Windows and would not hold UTF-16 there. `char16_t` is UTF-16 everywhere. The console file then declares its buffers as `char16_t` and adds a `static_assert` that the two types are the same size, so those buffers can still be handed to `ReadConsoleW`. I could use the standard codecvt facets instead, but they are deprecated. They also treat a lone surrogate as an error, and a console read should not fail over half a character. Writing the conversion beside the existing rules keeps one place for all of them and reuses `lunghezzautf8` and `puntoutf8`.

I need three pieces. The first appends one code point as UTF-8. It may assume the value is at most U+10FFFF and not a surrogate, and the UTF-16 direction guarantees that, because every surrogate either pairs up into a supplementary code point or becomes U+FFFD. The second is UTF-16 to UTF-8. A high surrogate followed by a low one is combined, and any other surrogate stands for U+FFFD. A high surrogate followed by another high one therefore gives U+FFFD, and the second high can still pair with what follows. A high surrogate at the very end of the units is also U+FFFD. The console code holds such a half back in `altoriga` before converting, so that is acceptable. The third is UTF-8 to UTF-16. ASCII passes through. Otherwise I ask `lunghezzautf8` for the length within the remaining bytes and write U+FFFD for one byte when it says the bytes do not form a character. I still need to check that it returns 0 for both a bad lead byte and a truncated sequence, since this code relies on that. Code points from U+10000 up are split into a surrogate pair.

Around this, the header comment should name the UTF-16 form and its new user, the console that edits its lines itself. The console file switches its buffers and its completion include. The scripted console in the tests gains a choice of Windows console model and a view of its screen, but that belongs to the other files.

A test should cover both directions on ASCII, a two-byte and a three-byte character, a supplementary one followed by ASCII, and empty text. It should also cover a lone high surrogate at the end, a lone low one at the start, and a high one followed by a full pair, each shown as U+FFFD where the half stands. Finally, the UTF-8 direction on an invalid byte followed by a truncated lead byte should give two U+FFFD units.